Deploying the carried libraries writes every copy through the same durable replacement that settings and other data use. That means a full flush to disk for each library, and it happens on every start when a copy is missing or stale. For libraries this is wasted time. Each start checks the copies again: a system-folder copy by loading it, any other copy by its bytes. A copy torn by a power cut is found and rewritten anyway. Library copies should still be replaced whole and atomically, but without waiting for the disk. Other callers should stay durable.

Today `replace_file` takes a path and bytes. When the path exists and is not a regular file, it writes into that node directly (and refuses when the node is a directory). Otherwise it goes through `QSaveFile`, unbuffered, whose commit flushes to disk before renaming. Library deployment uses this through a local `place_copy`, so each library pays for that flush. The flush is only worth its cost when nothing will verify the file later. The deployment code does verify on every start, so I want the caller to choose. I'll add a sync argument to `replace_file`: a durable mode and an unflushed one. `place_copy` moves out as a public `place_library_copy` that takes the mode, and both settle paths pass the unflushed mode.

For the unflushed path I don't want to fight `QSaveFile`, because it has no switch for skipping the flush. I'll do its job by hand instead. I open a sibling name built from the target plus the pid and a random hex number, using `O_CREAT|O_EXCL|O_CLOEXEC` and mode 0666 so the umask applies just as it would to any new file; a library in a shared folder has to be readable by other users. On `EEXIST` I retry with a fresh name, up to a bounded number of attempts. Writing loops over partial writes and retries on `EINTR`. I rename over the target only if both the write and the close succeeded, and otherwise I unlink the sibling. The node check stays ahead of both branches, so devices and pipes are still written into, never replaced.

The tests should run the existing cases in both modes. Replacing content with shorter content must leave exactly the new bytes and no stray sibling files, and the mode must equal 0666 with the umask applied. A short write under a file-size limit, both small and large, must fail and leave the old file whole with no leftovers.